Code that draws an alpha bitmap has to pass bare numbers for the draw style, and nothing near the class says what each number does for an alpha-bitmap source. Its style table uses the same numbers as plain bitmaps but does not always do the same thing. Style 0 blends by the per-pixel level instead of copying, style 8 exists only here, and a paletted source behaves differently again. I want each style documented where the class is declared. I also want usable names for the two styles that plain bitmaps don't name, so callers can say what they mean and readers can tell what a draw will do.

VAlphaBitmap derives from VBitmap, so it inherits whatever style names VBitmap declares. VBitmap is getting its own table and names (kStyleBlit, kStyleTrans, kStyleGray and the rest). Those cover the numbers both classes share. Two entries of the alpha bitmap's own table have no fitting name there. Number 0 is called kStyleBlit for a plain bitmap, but for an alpha source it blends d over s by the level. Number 8 has no routine on a plain bitmap at all, while an alpha source uses it for a per-pixel weighted mix. I'll add just two names, kStyleAlpha as 0 and kStyleTransfull as 8. Redeclaring every inherited constant would only duplicate values that already reach callers through the base class.

The larger part is the table comment. For each number it should say what the destination pixel becomes. The entries that behave as VBitmap's (1, 2, 5, 15) should say so and point there rather than restate the formulas. The comment needs the exact edge rules. A stored level above 32 counts as 32. A level-0 pixel normally stores colour 0, and a non-zero one still gets added when a pixel in its group of four is visible. Red in the toward-mix is computed on the whole 16-bit pixel and can land one step high. Style 3 only touches pixels whose level is 32. Style 8 takes (a * L) mod 65536 before the shift, so a large user data wraps. Styles 9 to 14 give bUBT. A paletted destination is never drawn into. A paletted source follows its own mapping, and 1, 2, 5 and 15 draw nothing for it. Before committing each formula, I still need to check it against the routines registered for this class.

Nothing else in this class needs to change for this. The new names must match VItbmp's numbering for alpha and transfull, since the sprite table uses 0 and 8 the same way.

Tests should pin both constant values. For style 0 they should check that level 32 yields s and level 0 keeps d. Style 3 should leave every pixel below level 32 unchanged. Style 8 should scale by level times L / 256, including the wrap when a * L exceeds 16 bits. A style from 9 to 14 should report bUBT. A draw into a paletted destination should leave it untouched.